On Windows, file times come back truncated to whole seconds. So a file rewritten within the same second looks no newer than before, and a document compiled twice in one second never shows a newer .dvi. Stat should report modification times at their full resolution so these rewrites count as newer.

The present test for WinPlatform::Stat asserts that mtimeNs is a multiple of 1000000000, which pins the whole-second truncation in place. That truncation is the cause of the problem. Any comparison of a source's time against an output's time can't tell apart two writes that fall in the same second. The fix belongs in the Windows Stat, which should keep the sub-second part of the file time instead of rounding it away. I still need to check how callers compare these times and whether any of them relied on whole seconds.

The test should pin down the behaviour rather than a particular resolution. It writes a.tex, stats it, sleeps 50 ms, rewrites the file and stats it again. The second mtimeNs must be strictly greater than the first, and the gap must be under a second, so the difference shows up at sub-second granularity. The existence checks and the ChangeDir/cwd part of the test stay as they are. I'm renaming the test and adding a short comment so the intent is clear.